A newly added account should be due for its first pass right away, not only after waiting one full check interval. The account list's "上次" (last pass) line must show the seed timestamp the account actually gets when it is added, so the list stays truthful.

Today a freshly added account appears to get its last-pass stamp at the moment it is added, and accountListShowsEachAccountsLastPass relies on that. An account added at 08:00 shows "上次 08:00", and with a 5-minute interval the next pass would come only after that interval. I want a new account to count as due at once. The plan is to stamp its last pass a little more than one interval earlier than the add time. That gives 6 minutes for the 5-minute interval in this test, probably interval plus one minute. The alternative is a separate "never run" state that every scheduler and display path would have to handle, and the backdated stamp avoids that.

The glance line reads the stored stamp, so the test's expected text moves to "上次 07:54\n下次 09:00". The next-pass time is still "now", and ResultRole stays -1 because no pass has actually run yet. The icon check is unchanged. I still need to check other tests and any code that treats "last pass equals add time" specially, and to decide how the offset behaves when the interval changes later. The test should pin down both the backdated last-pass text and the due-now next time.